When a state is saved after the main tracker's MIDI CC channel changes, and is then loaded, the cutoff's CC binding can answer on the wrong channel. It should always answer the channel that the loaded tracker parameter says, whatever channel the receiving instance held before.

The cutoff's binding follows the main tracker's CC channel. That channel is set off the UI thread and probably only merged into the map at the idle tick. So a state serialized before that tick can carry the binding's old "all channels" value next to a tracker parameter of 5. On load, an instance whose tracker already reads 5 likely sees no change in the parameter and never re-applies the channel, which leaves the binding at 0. I want the serialized piece to hold the bindings as they act before the idle tick, so that the later merge leaves it unchanged. The load path must also end with the binding matching the loaded parameter.

A test binds the cutoff on every channel and sets only `par_main_midi_cc_channel` to 5, with no idle tick. It serializes, then loads into fresh instances whose tracker starts at 5 and at 0. Each loaded binding must report channel 5.